After a table is packed, or after the database is closed, record sets that still hold the old table object can keep writing through it. Those writes land in a file that has been replaced or abandoned and are silently lost. Such writes should be refused with a clear error, while reading the old in-memory copy keeps working.

Today `Database::pack` erases the table from `tables_` and then rebuilds and reopens the file. `Database::close` clears `tables_` the same way. A record set holding a pointer to the old `DbfTable` still reads its copy in memory, which is fine. But that object still has its file descriptor open, so `update` through it writes into the old file rather than the one now in use. `checkWritable` already refuses when `fd_ < 0`, so the simplest fix is a `closeFile()` on `DbfTable` that closes and clears the descriptor. I call it on each table before it is dropped, in both `pack` and `close`. I keep the object alive instead of invalidating record sets, because readers should keep working.

The error message should change too. A closed descriptor currently reports "solo lectura", which is misleading, so that branch gets its own message telling the user to reload the data. A test should cover a pack: the record set still reads its value, a direct `table()->update` fails, and after `refresh` `updateRow` succeeds again.